The maintenance, draw-update and download windows each keep their own copies of small UI helpers. Each has a routine that fills a widget's background with a BGR colour, local white and black constants, and its own twips placement. These copies can drift apart. Each piece should exist once, be shared, and have every window use it, with no visible change to how the windows look.

In the shared online-widgets file, Ball uses a private white and black from its anonymous namespace, both for its display field and for the brush it paints the circle with. DrawUpdateWindow defines the same two constants again. It also has a paintLabel helper that sets QPalette::Window from bgrColor and turns on autoFillBackground. MaintenanceWindow has an identical fill function for any QWidget, and its Ui struct has its own place wrapper around twipsToPx, which duplicates placeTwips. I want one background filler, declared in the shared header next to onlineFont and displayField. It should take a QWidget, not only a QLabel, so the maintenance window can use it too. I'll call it fillBackground, since "paint" could be confused with paintEvent.

For the colours, I'll include analysis/Colours.h and use bgr::white and bgr::black. I'm assuming those hold 0xFFFFFF and 0x000000, which needs a check. darkGrey stays local to Ball, and the one-off colours in DrawUpdateWindow stay where they are. The header comment should now say that the maintenance window shares these pieces. MaintenanceWindow drops fill and place in favour of fillBackground and placeTwips. Its RowPlaces table also compacts into SidePlaces. A test, or a screenshot comparison, should confirm that the labels keep their fill colours and that the balls still render white with black text.